Format codes travel through detection, the edition table, the verdict and the JSON report as bare integers. The verdict code tests magic values such as 13, -1 and the range -2 to -7, which are hard to read and easy to get wrong. I want the codes carried as named, typed values so that each check says which format it means. The sentence for every format and the numeric formatCode in the JSON output must stay exactly as they are now.

ComposeVerdict reads in.formatCode as an int. It takes a camt suffix from kCamtSuffixes only when the code lies between -7 and -2. It treats 13 as the status report. It chooses the order sentences with formatCode >= -1 and the camt charset sentence with formatCode < -1. Those meanings appear only in the comment and in the numbers. I am making VerdictInput.formatCode a FormatCode that defaults to FormatCode::Unknown, so these comparisons no longer compile as written and must use names.

The statement range check becomes IsStatement, and the suffix index becomes (-CodeOf(code) - 2) % 3. That keeps the old arithmetic, but only if IsStatement covers exactly -2 to -7; otherwise the index leaves the three-entry table, so I need to verify it. The status check becomes FormatCode::Status37. I name the order test once as orders = formatCode >= FormatCode::Unknown and use it in the valid branch and, negated, in the charset branch. That matches the old >= -1 and < -1 only if Unknown keeps the value -1, which the old default suggests, and only if the enum's ordering follows the old numbers. The comment notes that the foreign-trade report, like the statements, falls outside the order sentences, so its code probably sits below Unknown; I should check that.

Other code changes with this. The edition table rows, Detection, SelectSchema, the check document's several-payment-blocks range and the creditor-ID placement test all move to the type. The JSON output and the tests compare CodeOf(...) so the numbers they report stay the same. A test should pin down the sentence for a camt.052, 053 and 054 file of each edition, for a status file, and for an order file, in both the valid and the charset-only branches.